The test rig counts the "Update complete!" message in two unrelated ways. A run on the engine alone counts acknowledgements. A run through the window uses a separate clicker object with its own click count, button count and icon flag. So every test that can run either way branches on the path and asserts different things, and the end-to-end newest-update test keeps two near-copies of its checks. I want one count of completions that holds on both paths, and one yes/no answer on whether the window's dialog looks right. The same assertions, including what the desktop notifier is told, should then cover both runs.

Today `Rig` owns a `CompletionClicker`, a small `QObject` whose timer starts polling the active modal widget every 10 ms as soon as the rig is built, even in tests that never open a window. When it finds the "Update complete!" box it bumps `clicked`, records `buttons`, sets `iconPixmap` if the box has a pixmap and no standard icon, and presses the first button. Separately, `start()` counts `acknowledged` when the engine alone reports completion. The two counters mean the same thing, "the user read the completion", but tests have to know which one to look at.

I'll fold the clicker into the rig as a plain `QTimer` member and connect its timeout only in `startWindow()`, then start it there with a 10 ms interval. Engine-alone tests then no longer poll for a dialog that can't exist. Both paths increment one `completions` field. The three separate facts about the dialog collapse into `completionLooksRight`: it needs the tool's own pixmap, `QMessageBox::NoIcon`, and exactly one button. No test wants those facts apart, and a single flag lets the shared check be `!throughWindow || completionLooksRight`. I'd rather do this than keep the class and add a forwarding counter, because a second object holding half the state is what causes the branching now.

On the engine path I'll stop testing `complete` inside the `changed` handler. Every change queues the lambda, and the lambda decides whether the snapshot is complete at the moment it runs. That reads the state as a front end would after the event loop turns. Several queued calls can pile up. After the first one acknowledges, `complete` should probably read false, so the count stays at one. The tests that expect `completions == 1` will pin that down.

`waitIdle` currently also requires a non-null reachability and `sta == UpSta::none`. I'll drop both. The status condition probably belongs to the callers that care, since they already have `waitStatus`. Dropping the null check means the wait dereferences `sim.reachability()` directly. I still need to confirm that the simulated platform has always created it by the time any caller waits.

The `canMountTmpfs` wrapper in the test namespace only forwards to `sim::BootloaderVolume::canMountTmpfs`, so I'll remove it. The offline-update and full-volume tests will call the simulator's function directly. Beyond those call sites, every use of `rig.acknowledged` and `rig.clicker.*` has to move to `completions` and `completionLooksRight`. In the newest-update test the `throughWindow` branches collapse. The notifier check depends only on `watched`: one "Update complete!" entry with the firmware body when nobody watches the window, nothing when someone does. I'll also tighten the progress check from "100 appears" to "100 appears exactly once". That catches a bar that fills twice.

Member order matters a little. `clicker` should be declared before `window` so the timer outlives the window during teardown. The tests should show that a window run and an engine run each report exactly one completion. They should also show that the window's dialog carries the tool's icon and a single button, and that the notifier fires only when the window isn't watched.